Exam plans (a day's exams with cues of their own beyond the seven cue rows of the main window, such as 进场 or 禁止入场) cannot be used by the running program today. The run only knows the seven cue rows, so a plan's own cues never play. Nothing loads a plan's rows when the program starts. Nothing starts a run from a plan. Saves are not written back into the plan they came from. Plans need to be part of the application: their extra cues scheduled and played like any other cue, and their rows kept in step with the settings.

Application wires everything the run needs through RunOperations and hooks: playDueCue takes a cue number from 1 to kCueCount and hands it to cueAudio_->playCue. That is fine for the seven rows of the main window, but ExamRun is about to learn extra cues, numbered from kFirstExtraCue with a range of kExtraCuesPerExam per exam. Those numbers mean nothing to CueAudio, so playDueCue has to branch. For a cue at or above kFirstExtraCue I ask the run for its path through examRun().extraCuePath. If that file is missing I report a FileMissing miss, as the cue rows' path check already does, then I stop all audio. I choose the compressed or plain player by cuePlayerFor(path). The result then goes through the same Started/in-flight bookkeeping as the cue rows, so late play reports mark extra rows too.

The plan logic itself belongs in a PlanBinder, like DisplayBinder for the exam-room clock. Application only builds it and supplies hooks. startRun sets the saved flag, because the run's start writes the rows it runs and there should be no question about unsaved rows; it then sets run state and toggles the run. problemsBeforeRun reuses the safeguards. prepareConfig saves the cue settings. rowsLoaded reapplies exam visibility for every exam, as startUp does. I hand run_ an extra-cue source with setExtraCues that forwards to plans_->extraCues. ExamRun calls it at plan() and at a late start.

Two places change order or lifetime. The runActiveChanged callback is built before plans_ exists, so it must check plans_ before forwarding. In the destructor, plans_ must go before display_ and the rest, because it holds references to main_, form_ and the dialogs. startUp should call plans_->startUp() only when no run is active, so a reload during a run doesn't swap rows under it.

Saving needs one path. Today both run.saveSettings and saveWithPause call settings_->saveSettings directly. I'm adding an Application::saveSettings that saves and, only if savedFlag ends up true, calls plans_->afterSave so the rows are written back into the plan's day. A failed or cancelled save must not touch the plan. Both call sites should use the new method. saveExamSettings stays direct; whether it should also reach the plan still needs a look.

Edge cases: extraCuePath returns "" for a cue the run doesn't know, and fileExists on "" reports a miss. That is right, but the play still goes ahead and returns a failing outcome, so the miss may be reported twice, as happens for cue rows. I'll check that reportMissed tolerates that. currentPlay() is used for the miss instead of the local play variable, which should be the same play; worth confirming. The header needs PlanBinder and PlayResult forward declarations, and a planBinder() accessor for tests and bindings.

Tests should pin down several things. A due extra cue plays its own file with the player its extension chooses. A missing extra-cue file is reported as FileMissing. A save that fails leaves the plan untouched, and a successful one calls afterSave. Starting from a plan runs without the unsaved-rows prompt. startUp during an active run does not reload plan rows. Destruction with a plan loaded does not touch freed objects.